The Chamber Controls tool window is never created: the frame keeps no controls window, so choosing it from the Show menu only ends Trackmaker mode. Users need a real Chamber Controls window that opens hidden at its usual placement and comes forward on request.

Right now CreateControlsWindow just sets controlsWindow to nullptr, and ShowToolWindow's comment admits that the Controls and Projector items only end the Trackmaker mode. I want to build a CChamberControlWindow the same way the other tool windows are built. That means Create with toolWindowClass, the title "Chamber Controls", kToolWindowStyle and rectDefault, with the frame as parent. Then I apply the program icon, hand it pendingConditions through SetHolder, call CreateView, and PlaceHidden it at placement::kControls. If Create fails, I delete the object and leave controlsWindow null so the rest of the frame keeps its existing null handling.

The member in the header becomes a typed CChamberControlWindow* instead of a plain CWnd*, so I can call window-specific methods on it. In ShowToolWindow, after showing and activating the controls, I call SetClickThrough(1). The comment there should then mention only the Projector. OnCommand's signature also gains code and control parameters, probably so that slider and button notifications can be routed. A test should check that the controls start hidden at kControls, that showing them brings them forward, and that the pointer stays null when creation fails.